The tab strip's debug log does not render the way other debug output in the project does. Message templates are filled in by Qt's positional substitution, so every value is first flattened to text, and the templates use %1-style markers rather than the printf-style markers used elsewhere. Debug messages should be formatted through the project's shared formatting facility, with numbers kept as numbers, so that the paint-time message reads, for example, "Canvas Draw: 0 ms". It should be emitted only when debug mode is on.

Right now DoDebugLog returns early unless options exist, debug mode is on and OnDebugLog is assigned. Past that check it walks the QVariantList and calls QString::arg with each value's toString(). That works for %1 templates, but every argument loses its type and the result ignores the project's common formatter in platform/core/Format.h. I want the log to go through platform::Format, which takes a list of platform::TFormatArg. So the texts in DrawCanvas change from %1 to %d.

For the conversion I look at each QVariant's typeId. Signed integers (Int, LongLong) become long long, unsigned ones (UInt, ULongLong) become unsigned long long, Double stays double, and everything else falls back to its string form. That keeps %d meaningful for the tick-elapsed value, whatever integer type TicksElapsed actually returns; I should confirm it lands in one of the integer cases. Format appears to take an initializer list, so I cannot pass a runtime-sized vector directly. The debug texts need at most four values, so a switch on the count covers zero to four. Any extra arguments get dropped, and the comment only states the four-value limit without saying so. Both DrawCanvas calls change the same way, the one in the catch-before-rethrow path and the normal one. Any other DoDebugLog callers with %1 templates still need checking.

The test should pin two things. With debug mode off, DrawCanvas calls OnDebugLog zero times. After SetDebugMode(true), a single draw yields exactly "Canvas Draw: 0 ms" under the fake clock, which proves the integer reached %d as a number.